Each extractor module says which frame files it writes by naming an FFmpeg encoder and a pixel layout itself. That pulls the writer's FFmpeg headers into code that only describes a format, and the two values can disagree. Modules should just say "bitmap" or "pixmap".

Today `FrameFormat` lives in the same header as the frame writer, which includes libswscale inside `extern "C"`. It holds an `AVCodecID` and an `AVPixelFormat`. The bitmap module's constant spells out `AV_CODEC_ID_BMP` with `AV_PIX_FMT_BGR24`, and the pixmap module's spells out `AV_CODEC_ID_PPM` with `AV_PIX_FMT_RGB24`. Those are two fields that must agree, and nothing checks that they do. I could keep the FFmpeg types and only move the struct, but then every module still depends on FFmpeg enums. So I move the struct into its own small header with a plain two-value kind (bitmap or pixmap). The writer then derives the encoder and pixel layout from that kind in its anonymous namespace, and uses them in `prepare` and `encode`. Any kind other than bitmap maps to PPM/RGB24.

The shared work code then includes the new header instead of the writer's. The source that actually uses `FrameWriter` has to include the writer header directly. A test should check that each module still writes files that decode, with red and blue not swapped, and under the right extension.